In the screen-fit test class, several tests want the findings about where the window and its controls sit, with the text-fit check turned off. Each of them builds its own options, switches off the text check, and calls the misfits function by hand. That is the same three lines copied into about seven tests. It is noise, and it is easy for one copy to drift from the others. I want each of these tests to ask for "place-only findings" in one short, uniform way. What the tests check and how they behave should not change.

Right now many slots in this test class repeat the same three lines: they declare a screenfit::Options, set checkTexts to false, and call screenfit::misfits(window.get(), options) to get a QStringList. The copies sit in the data-driven placed-button test, the tall-window test, the fButtons test, the scroll-bar policy test, the save-report scroll test, the tab test, and the last text test. That last one uses the result inline in a QVERIFY and never names a `found` variable. All of these copies mean the same thing: give me placement findings and ignore whether the texts fit.

The cause is duplication, not a bug. Still, the intent is shared, so it belongs in one place. If the place-only configuration ever needs another option, every copy would have to change together. A private helper next to the existing ones, such as scrolledButton and placedButton, fits the class as it stands. Those helpers already work on the `window` member, so a helper with no arguments that reads `window.get()` matches their style. I'll call it placeFindings and add a short comment saying it leaves out the text-fit check.

I thought about turning the options into a member or a static constant instead. That would still leave the misfits call repeated everywhere, and the call is the part that actually carries the meaning. I also thought about a helper that takes the widget as an argument. Every call site passes window.get(), though, so an argument would only add noise. If a later test needs another root widget, the helper can be widened then.

Behaviour has to stay exactly the same. The helper must build its options the same way the copies do: default-constructed, with only checkTexts set to false. It must call misfits at the same moment each test did, after window->show() where the test calls it. Since the helper is called at the same point in each test body, the timing doesn't change. In the text test, the call that passes no options stays as it is, because it is meant to include the text check. Only the place-only call goes through the helper. Its QVERIFY becomes placeFindings().isEmpty().

Nothing outside this class needs to change. The helper goes in the private section with the other helpers, so the test framework doesn't treat it as a test slot. That matters: a function declared under `private slots:` would be run as a test case. Other files that may change alongside this don't affect the helper.

For tests, the existing assertions already pin down the behaviour: the exact out-of-sight messages, the window-host mention, the empty results for cases that fit, and the check that the current tab index stays at 0. If all of them pass unchanged, the refactor kept its meaning. The text test is especially useful. It shows that the full call still reports the "QPushButton bStart text" finding while the helper's result stays empty, which confirms the helper really turns off only the text check.